Several source files each define a small file-local helper under the same generic name. This file has a `warn` helper that shows a warning dialog, and the logon code has its own `warn`. Other files repeat short names such as `kSendError`, `readAll` and `writeFile`. When sources are compiled together in one translation unit, or simply read side by side, these names clash or are easy to confuse. Each helper in the calibration code needs a name that is unique to it. The warning dialogs must look and behave exactly as they do today.

In this file, `warn` lives in an anonymous namespace and calls `DialogService::ask` with `QMessageBox::Warning`, the title "Warning", the given text and an Ok button. It is used in five places. `readCount` uses it for the 0 to 65535 range message. `AutoCal` uses it twice: once when the meter reading is zero, and once when `aocal::autoCalCount` gives no count. `btnCaptureCalibrationClick` uses it when the span equals the zero. `TestPercent` uses it for the 0 to 100 message. The logon form defines an identical `warn` with the same signature. The two are file-local, so they only collide if both files end up in one translation unit. Probably that is a unity or jumbo build, which would give a redefinition error. It also makes a search for `warn` ambiguous.

I am giving each helper a purpose-specific name, `warnCalibration` here and `warnLogon` in the logon code, rather than merging them into one shared helper in a common header. Merging would tie unrelated forms together for a three-line function. A distinct name stays local and keeps each file's intent readable. The same reasoning applies to the other clashing names being renamed: `kActionSendError`, `readFile` in the archive test, and `writeUpgradeFile` in the upgrade test. Every call site in this file must switch to the new name. The longer name pushes the `AutoCal` message concatenation past the line width, so it needs rewrapping. The string pieces stay exactly the same.

Behaviour must not change. The message texts, the button set and the point at which each routine returns early stay as they are. Existing tests that check the shown dialogs' kind and text should pass unchanged. A combined build of all sources should compile without duplicate-symbol errors, and that is worth checking.